When the station runs headless and its standard error leads nowhere, it can die. Two cases matter: output piped into something that quits early, such as `bremora --headless 2>&1 | head -c 20`, and standard error closed outright when it is started. Once the reader is gone, the next status line or monitor line should not end the program, and neither should later output. The station must keep running, keep hearing packets, and still stop cleanly with exit status 0 on SIGTERM. A station left unattended must not go down because of where its log went.

The existing headless test starts the installed program through QProcess. It checks that the program runs without a display, hears a packet and exits cleanly on SIGTERM. QProcess always gives the child a live standard error that the parent keeps reading, so that test never covers the case where the reader has left. In that case the program's next write to fd 2 goes into a pipe with no reader. By default that raises SIGPIPE and kills the process before any write error can be handled. With fd 2 closed at start, a write gets an error instead. The next descriptor the program opens may also take number 2, and then log text would be written into a socket or file. The fix in the program probably ignores SIGPIPE and tolerates failed writes to standard error, and maybe keeps fd 2 occupied at startup. I still need to check that against the startup code. What I am sure of is that I want a test that pins the behaviour down, not just the mechanism.

I use posix_spawn with file actions rather than QProcess, because QProcess cannot hand the child a closed standard error or a pipe whose reader I control and then drop. I create the pipe with pipe2 and O_CLOEXEC, so the only copy of the write end in the child is the one dup2'd onto STDERR_FILENO. I close the parent's write end straight after spawning. Otherwise the pipe would still have a writer on my side and the reads would not behave like `head`. For the closed case I add a close of STDERR_FILENO instead. The environment is passed through `environ` after setting BREMORA_HOME and WINEPREFIX, and I unset both at the end.

In the pipe case I act like `head -c 20`: I read exactly 20 bytes, failing if a read returns zero or less. I check that the first eight are "Bremora ", which confirms I am reading the program's real output and not silence. Then I close the read end. In both cases the peer then hears a packet, so the connection's status lines and the monitor line for the heard frame are written after the reader has gone. Without that the program might simply never write again and the test would prove nothing.

To judge survival, a small helper polls waitpid with WNOHANG every 50 ms for 4000 ms and returns whether the child is still alive. If it died, the failure message reports the terminating signal, so SIGPIPE shows up plainly. After that I send SIGTERM, wait for the child, and require a normal exit with status 0. Writing into the void must not break the clean shutdown path either.

Both variants run in one loop under SCOPED_TRACE, so a failure says which one broke. The ASSERTs inside the loop end the test early on failure, and the environment variables would then stay set. That is tolerable inside one test binary, but worth keeping in mind.